Getting a registered driver from launch to a filled offer list takes too long. Most of the wait is reading and decoding the saved offer copy, and we can't tell which startup steps cost what. We want that saved list on screen sooner, and we want timing marks at each startup milestone so the path can be measured. Startup is the moment users judge the app.

Right now the search screen starts reading the saved copy in `_showSavedCopy` only after `_loadProfile` runs, and that only happens after the first frame. Decoding tens of thousands of records is the longest wait at start. The plan is for the gate to start the read early, on a worker, while the window is being built. It hands the pending read to the store through its options, and only the first search screen's store takes it over. A cheaper alternative would be to kick off the read earlier from within the search screen itself. That still ties it to building the screen, so I'm moving it up to the gate and the app instead. In this file, I'll place startup marks where the screen is built, at the first frame, when the first load arrives, and when the copy is in hand. That lets each interval be read off a trace.

One edge case is the early return in `_showSavedCopy`. It returns when the screen is gone, when the first load beat the copy, or when the copy is empty. In any of these, `copy.cargoes` could be the last reference to a huge list, so destroying it here would stall the event loop. I'll hand the list to `releaseInBackground` instead, which the gate and store also use for unused reads. A test should check two things: that a first load arriving before the copy still wins, and that no long stall shows up in the stall meter during that path.